The main-window tests repeat their own setup. Each one makes a scratch folder, a settings file, a recording prompter and the port folder. Each one also starts the simulated board on COM 5 and writes settings that point at it. The calibration and accessibility tests copy the same setup again.

Several behaviours the window now needs are not pinned down by any test:
- A slow request should show the busy pointer and say what it is waiting for.
- If another program holds the port, the message should name that program.
- Closing the window during a firmware download should ask once.
- The log folder should be remembered in the next session.
- The Chinese button labels should carry access keys.

Today `MainWindowTest` carries its own state: a `ScratchDir`, a `settingsPath` in it, an `AppContext`, a recording `Prompter`, the window and the collected `statusTexts`. Its `SetUp` points `KVTT_PORT_DIR` into the scratch folder and `TearDown` unsets it. Every test that talks to a board builds a `test::SimProcess` with `--com 5` plus its own flags and asserts that the device path is not empty, and all but the two CommPort tests call `configurePort(SimCom)`. The calibration page's window test and the accessibility test do the same by hand, with their own COM number and settings file. That is three copies of one fixture, and they can drift apart.

I am moving that state into a shared window fixture that all three derive from. It will hold the scratch folder, the settings path, the context, the prompter, the window, `statusTexts`, `openWindow` and `workerDone`. It will also have one `startBoard` call that takes the simulator's extra flags, the COM number and whether to write settings. A base class fits better than a helper function, because the tests reach `scratch`, `prompter`, `context` and `board->devicePath()` directly.

The flag for writing settings matters. The two CommPort tests must start with no settings file, since Cancel has to be seen writing none. So they call `startBoard({}, BoardCom, false)`. `openWindow(true)` probably shows the window. The cursor and visibility checks need a shown window.

The new tests each pin one behaviour:
- **Busy pointer.** The busy line must be empty at first and there must be no busy pointer, because only a wait longer than a moment shows. While another transaction holds the link, the line reads "Waiting for the serial port to be free …". After I clear the link it reads "Waiting for the board …". Both texts come with a `Qt::BusyCursor`. Once the answer arrives, the line and the pointer are back as they were before "Calibration successful!" is shown. `--late 700` makes the board slow enough to see this.
- **Port held by another program.** The test opens the device and takes an exclusive `flock`, the way a terminal program holds its line. Since the test itself is the holder, the expected text uses the name from `/proc/self/comm` and `getpid()`. The test closes the descriptor before waiting for the worker to finish.
- **Closing during a download.** I write a 12 kB Intel HEX file with correct checksums and start the board with `--wire-speed`, so the download lasts long enough to interrupt. With the prompter's default answer, `close()` returns false, and the window, the dialog and the download all carry on. There must be exactly one question, starting "The firmware is being downloaded.". After `answerNext(true)` the window closes, there are exactly two prompts, and no worker is left running.

The log-folder test gets a second half. I reset and reopen the window and check three things. The chooser proposes the same folder again. The port setting has survived. The ini file contains both `[SerilSet]` and `[KVTTools]`. This shows the folder sits beside the serial settings rather than replacing them.

The language case needs new expectations. The Traditional and Simplified Chinese buttons now carry "(&C)", "(&S)", "(&T)", "(&U)", "(&H)" and "(&D)" suffixes, and the Traditional voltage label expects "總電壓：" with a full-width colon. I also rename "mnemonics" to "access keys" in the comment, so it matches the wording the accessibility and upgrade-dialog tests use. One small fix: `statusTexts.count(...)` returns Qt's size type, so `shown` becomes `auto` instead of `int`.